With unchanged-frame skipping on, the renderer can now redraw a frame that differs from the one on screen only in a small area. It draws just that area over the frame it kept, and on OpenGL it then copies that kept frame to the window. Nothing checks this against a real GL context. A scissor flipped the wrong way, blending applied twice, or a stale picture reaching the window would go unnoticed. I want a GL render test showing that a frame redrawn this way looks pixel for pixel the same as the same frame drawn whole.

The GL render fixture always opens its window with skipping off, so every test so far draws straight to the window. The helpers read one pixel at a time. Two point-sprite tests each build the same particle and draw set by hand, with only the position and the 2D flag differing. To test partial redraws I need three things: a window opened with skipping on, a way to read the whole picture, and a point sprite in a busy scene. So `open` gets an optional skip flag that is passed to the renderer before `fInit`. The duplicated point-sprite setup moves into a `drawPoint` helper, and the two existing tests call it with the same values they used before.

The risk is specific to GL. Once a frame is kept, the device draws into its own framebuffer and copies it to the window at present, so the framebuffer bound at any moment may not be the window. The whole-picture reader therefore binds read framebuffer 0, reads the full drawable size as RGBA bottom row first, and restores the previous read binding. If it read whatever happened to be bound, it could compare the kept buffer with itself and prove nothing about what the window shows.

I considered asserting exact colours at chosen pixels, but that only checks the places I think of. A stronger oracle is already available: after `fInvalidate` the cache must draw the same frame whole. So the test compares full pictures, counting pixels whose RGB differs, and expects zero between the partial and the whole result. It also expects zero between the first still frame and the one that changes back to it, which is itself drawn in part.

The scene is built to expose the likely mistakes. Eight translucent quads overlap in one batch, so if the clipped replay touched pixels outside the change, or blended a pixel twice, the colour would drift. A second translucent quad blinks and moves by one pixel, which exercises both a colour change and a position change. A point sprite drawn last checks that the change bounds allow for sprite size. The blinking quad sits low on a 1024 by 768 window, far from where its vertically mirrored rectangle would land. A scissor computed in top-left coordinates but applied in GL's bottom-left space would then clip the wrong strip and leave the blink undrawn. One more check, on a pixel inside the first quad, confirms the captured picture is not a flat 0x44 grey, so the kept frame really reached the window.

The counters pin down which path each frame took. The repeated still frame bumps skipped frames to one. The blink bumps partial frames to one. The invalidated redraw leaves partial frames at one, and the return to the still picture brings it to two. Every frame must also get `fBeginScene` returning 1 and `fEndScene` returning 0, and the still frame must be exactly 1024 by 768 by 4 bytes.

This leans on the device side that comes with it: keeping a frame, setting a scissor, querying the back-buffer size, and blitting at present with the scissor test off. Those still need a careful look, especially a freshly made kept frame, which holds nothing to redraw over and must be drawn whole. A missing `<cstring>` include for `memcmp` and the frame-cache header also have to be added to the test.